Screen readers get wrong offsets from the text box whenever a document has CR LF line breaks or starts with a byte order mark. Readers count offsets the way Qt's own text boxes do: each line break is one character, whatever it is written as, and no byte order mark. Our selection, caret, insert and remove notifications use raw buffer positions instead, so on Windows-style files the reader's idea of the caret drifts further off with every line. The inserted and removed text also carries CR LF pairs. Readers should see consistent offsets and plain LF breaks, and this must stay fast on very long files.

Today every accessibility event the box sends is built from a buffer position clamped to INT_MAX. This applies to the selection event in moveCaret, the cursor event in tellReadersCaret, and the insert and remove events in tellReaders. The clamping is the only conversion. The buffer counts a CR LF as two characters and includes whatever precedes textStart(). A reader that maps those numbers onto text it fetched with breaks counted as one character lands one character later for each CR LF line above it, on top of whatever precedes textStart(), and so on down the file. The text sent with insert and remove events passes the raw CR LF through as well. The accessible interface has its own version of the problem: its old helpers handled the case of a range cutting a CR LF in two, rather than translating offsets.

The fix is a single mapping from position to reader offset that every place goes through. That offset is the position minus textStart(), minus the CR LFs that end the lines before the position's line. Counting those CR LFs by scanning from the top on every question would make each caret move cost the whole file above it. Instead I keep a ReaderOffsets object on the box. It stores the running CR LF count at a checkpoint every 256 lines, so a question reads at most a few hundred lines past the nearest valid checkpoint. The box owns it, and TextBoxAccessible becomes a friend, so the accessible side and the box's own events share the same cache and cannot disagree. readerOffset() wraps toReader with the textStart() and INT_MAX handling that used to be inline.

The cache has to follow the text. On exchangeBuffer I reset it along with the cursor and scroll position. In changed() I invalidate checkpoints from m_buffer->lineAt(change.position) - 1 onward, before the rest of the bookkeeping and before readers are told. Lines above the edit keep their counts, so edits near the end of a large file stay cheap. Passing one less than lineAt's answer errs toward dropping a checkpoint too many rather than keeping a stale one. The insert and remove events compute their offset after the edit. That is still correct because nothing before change.position moved. Both texts go through withPlainBreaks so a removed or added CR LF reads as a single LF, which matches the one-character count.

Some edge cases need care. A position between the CR and the LF of a pair has to map to something sensible, probably the offset of the break itself. A caret at textStart() must map to zero. Offsets past INT_MAX still clamp. The accessible interface needs its inverse, toPosition, plus a length, and its boundary queries must work in positions and convert at the edges. That part of the work goes in the accessible implementation.

A test should load a buffer with a byte order mark and CR LF breaks over more than 256 lines. It should check that the cursor and selection offsets match a count where each break is one character, and that insert and remove events carry LF-only text at the right offset. It should also check that an edit above a checkpoint changes the answers below it, and that an edit below leaves the answers above it unchanged.